When a drawing is saved as a DXF older than R2007, every non-ASCII character is written as a \U+XXXX escape, even when the drawing's own code page ($DWGCODEPAGE) could hold it. Text that is read and saved unchanged should keep its original bytes. Only characters missing from the code page should become escapes.

Right now writeRecords builds a TkDbTagWriter with a plain bool legacyText. For any value with non-ASCII text, the writer calls tkDbEncodeLegacyText, which turns everything beyond ASCII into \U+XXXX escapes. The reader already decodes legacy buffers through the drawing's code page via tkDbDecodeLegacyBuffer. Because the writer has no matching inverse, an "É" in a Windows-1252 file comes back as an escape. The writer needs $DWGCODEPAGE.

I'll make the writer take a pointer to a TkDbLegacyEncoder built from getVar("$DWGCODEPAGE"), instead of the bool. The encoder is held in a std::optional that exists only when legacyText is true, so the writer gets a null pointer for newer versions. I considered passing the code page name to the writer and letting it convert per call. Building the encoder once per write avoids reopening a converter for every tag. Characters outside the code page still fall back to escapes, including surrogate pairs above the basic plane. With an empty code page the output stays escape-only. Tests should check cp1252 bytes and their round trip, GBK, an unknown character in lowercase "ansi_1252", the empty-page case, and that the R2004 save expectation now finds "\xC9tage \U+5E73".